Freeing a body from inside a callback while the world is stepping (for example from a collision filter) needs test coverage. The freed body should be released only once the step ends, leaving the world and the remaining bodies valid. CalcOmega also has no test showing it turns a body toward given angles. Moving active bodies should also stop allocating fresh storage on every update.

MoveActiveBodies holds a Ref<TBody> on each active body while it moves them, because a matrix callback may free any of them. It builds that vector afresh on every call with a reserve, so every update allocates. I want to keep the storage between updates in a static vector and swap it in and out. If a callback starts another update, that call finds the static vector already taken and simply builds its own. At the end I clear the vector before swapping it back, so the refs drop and any body freed meanwhile is really released then.

In the body tests, one test makes the floor's CALLBACK_COLLISIONFILTER free the other entity and return 0. A sphere rests just above the floor, and after 30 steps the world should hold one body with the floor still valid. A second test pins CalcOmega. On a weightless unit box, asking for {0, 90, 0} over time 1 gives |w.y| within 0.01 of 90. After applying that omega with no damping and running 60 steps, recomputing should give a length near 0.